The fitting tests have grown repetitive. Several table rows check the same behaviour as a neighbouring row: a plain ramp next to the same ramp with non-finite values added, three Easom variants, two pole cases per formula, and a surface case that merely confirms nothing is cut. Some assertions also restate each other, such as an exact scale factor that the height checks already pin down. Please trim these tests so that each case and each assertion covers something distinct. Every behaviour they protect today should still be covered, so the suite stays quick to read and cheap to maintain.

The table in PercentilesTailsWideningAndDegenerateData lists bottom, top, lower, upper and factor for each case. After those it checks that Height(bottom) is -6, Height(top) is 6, and Height(Middle()) is 0, with the grid spec at range 12. Those height checks already fix the factor: it has to map top minus bottom onto 12. So the factor column, with its hand-written fractions such as 12.0 / 108.9, only says the same thing again in a form that is easy to get wrong. I will drop the field and its EXPECT_DOUBLE_EQ, and make the comment above the height checks say that they are the factor check.

Some rows repeat others. "ramp" has the same expected numbers as "non-finite values left out", and the second row also shows that NaN and the infinities are skipped, so it covers both. "far tails cut" gives the same bottom, top, lower and upper as "a tail just beyond the width cut". Cutting a million on the high side is also already exercised by the rows that keep or cut the low tail. I am removing both. The remaining rows still cover a kept near tail, a cut tail just past the width, the well-depth threshold, equal values, a lone zero, and a negative range. Since the FitValues rejection calls now close the test, I am putting a short comment before them about nothing finite and a grid not in the layout's shape.

In SmoothExtremesStayInsideAndPolesAreCut, the Easom and peak variants at other sizes and ranges, the Gaussian, tan(x*y), and the smaller 1/(x^2+y^2-25) mesh all fall into an outcome some other row already reaches. I am keeping one smooth Easom, one peak, 1/x at 500 with its comment, and the ring at 200 with its explanation. The kWhole branch currently asserts bottom and top exactly as the extremes widened by 5% of the spread. That formula is an implementation detail, and it is also covered indirectly by the percentile-table numbers. I am folding kWhole into kSmooth. The shared branch asserts that the extremes reach beyond the percentile range plus a width exactly when the case is kSmooth, and that bottom and top enclose the minimum and maximum. For the default formula this still confirms that the whole data range fits, while it stops depending on the exact widening.

In FitCellTest, the "infinite" corner row tests the same exclusion path as "NaN". I am removing it and keeping the NaN row, because both are non-finite.

FitSurfaceTest tracks a cut flag by scanning the raw heights against bottom and top. That only restates what FitValues decides, and FitValues is tested directly above. Removing the flag lets the cases shrink to formula, mesh, range, and left-out columns. I am also dropping x^5, because it adds nothing to the default-formula row with no left-out columns. The loop that checks FitSurface returns nothing for an all-NaN grid and for a mismatched mesh is probably reaching the same rejection paths as the FitValues false checks. Still, I need to confirm that FitSurface really delegates to FitValues before I can count that coverage as kept. If it does not, those two calls need to stay.

What the tests must still pin down: non-finite values and far poles are excluded; near tails are kept; the well-depth rule holds; degenerate data widens by half its value on each side, or by half a unit about zero; heights map bottom and top to minus and plus half the range; smooth data is never clipped; pole cells are marked per column. Every surface height must still equal fit.Height of the raw value, with NaN matching NaN.